Our reference type has no way to wrap a node whose count is already held, for example one given up through Ref::release(). Today a holder must either bump the count again or lose track of it. This matters because the IntMap rework keeps its root as a raw word and needs to hand owned counts back to a Ref without an extra retain/drop pair.

Right now Ref has four ways to point at a node. One takes a plain pointer. One takes a node tagged freshNode, which stores 1 into refs_ with a relaxed store. The copy constructor calls retain, and the move constructor just moves the pointer. Once release() has given a pointer's count to a caller, that count can't go back into a Ref without calling retain again. The caller then has to drop the extra count by hand, which costs two atomic operations and makes it easy to get the counts wrong. IntMap is moving from holding a NodeRef to a tagged uintptr_t w_ with its own retain and drop, so it will probably need to return a count it already owns to a Ref.

I'll add a tag type, AdoptCount, with a constant adoptCount, beside FreshNode, plus a constructor taking (T*, AdoptCount) that only stores the pointer. A tag is better than a default-argument flag because it's explicit at the call site and matches the freshNode pattern. Null passes through unchanged. Tests should check that wrapping a released pointer leaves the count unchanged, and that a release followed by an adopt round trip destroys the node exactly once.